The MIDI/JACK setup-window test still hooks up its scripted dialog answerer with UserDialogs::install(&dialogs) and unhooks it with install(nullptr). The dialog hooks now live in one shared UserDialogs::current() object. The test should use that model so it keeps building and leaves no dialog hooks set for later tests.

Today the test creates a zidtest::ScriptedDialogs, then passes its address to UserDialogs::install, and at the end calls install(nullptr). The dialog hooks now sit as fields such as onAsk and onTell on the object UserDialogs::current() returns. ScriptedDialogs fills those fields when it is built, and its destructor empties them. Passing a pointer no longer matches that design. The calls probably no longer build, because the other tests (MidiWindowTest, ParameterMenu) are moving off the same pattern.

To keep this test in step with the others, I call dialogs.install() at the point where it used to register. The constructor has already filled the hooks, so this call just refills them and makes clear which answerer is in charge. For cleanup I call UserDialogs::current().reset() where install(nullptr) used to be. That clears the hooks before the instrument and server are torn down, so nothing later calls into a ScriptedDialogs that is going away. The test's assertions stay the same. It should still pass with dialogs answered by the script.